The rasterizer chooses between only two builds of its triangle and rectangle variants: the baseline build, or the AVX2 build on processors that have AVX2. Processors that also support AVX-512 (F, VL, BW and DQ) still run the AVX2 build. We want those machines to get a build compiled for AVX-512. The table should pick the widest build the processor can run and fall back step by step otherwise. Every build must draw exactly the same bits, so switching builds never changes the output. Tests should still be able to ask for a particular build.

Today the table filler takes a bool, theAvx2. When it is set and RasterHasAvx2() is true, the four format blocks (8888 at 0, 888 at 32, 565 at 64, 555 at 96) are filled from the Avx2 namespace. Otherwise they come from Base. InitRasterizerTable always passes true, so the best this processor-dependent table can get is AVX2. A bool can express only two builds, so adding a third means the parameter has to become something that names a build.

I plan to replace the bool with a small enum of Baseline, Avx2 and Avx512, and to add a RasterHasAvx512() check next to RasterHasAvx2(). The AVX-512 build is AVX2 code compiled with AVX-512 register and instruction forms enabled. It could use VL/BW/DQ forms, so the check requires avx512f, avx512vl, avx512bw and avx512dq, plus AVX2 itself. I cache the result in a function-local static initialised from a lambda that calls __builtin_cpu_init first. Off x86-64, or without GCC-style builtins, it returns false.

The enum reads as a request with downgrade. A request for Avx512 on a processor without it falls through to the AVX2 test. Any request other than Baseline takes AVX2 when the processor has it. Everything else ends at Base. This keeps a bit-exactness test simple: it can ask for each build and compare. I considered a separate function per build instead of one that falls back, but then every caller would have to repeat the cascade itself. InitRasterizerTable now asks for Avx512 and gets whatever the processor actually supports.

The Avx512 namespace needs forward declarations of the four FillBlock functions, and the header needs the enum, the new predicate and the new signature. The header comment notes that a single translation unit fills all four blocks for AVX-512. That unit and its compile flags live in the build setup, which I still need to check. Any other caller that passes true or false to FillRasterizerTable will stop compiling and must move to the enum. I should look for such callers, probably in tests.

A separate improvement in the AVX2 span code prefetches each group's texels while the previous group is drawn. For the Inside source, the final partial group now gathers under a mask, because the lanes past the span's end may point outside the texture. Before, an unmasked gather was used there. Tests should check that, for each format and variant index, the Baseline, Avx2 and Avx512 tables produce identical pixels. Where the processor lacks a build, they should check that requesting it gives the next build down. A short span whose trailing lanes would index past the texture should also be covered.